LibExit can be called by the host while the module is still working. This happens when a host timer or signal runs while one of the module's calls has not returned, such as a modal report window, or while a module window shows a message, dialog or preview. LibExit then frees the windows, search dialogs and data module that this work still uses, and the host crashes once that work goes on. In that situation LibExit should be refused with an error that explains why, free nothing, and work normally once those windows are closed.

Today LibExit runs its body through asHostCall, which only calls ModuleApplication::finish(). finish() destroys the modeless report windows, the two search dialogs, Global_Library and the module's own application object, and nothing checks whether something is still running on top of them. A host that reaches LibExit from a timer inside our modal event loop pulls those objects out from under a stack frame that will return to them. The same goes for the nested loop of a message box shown by a modeless window, such as B_Visualiza with no date.

There are two separate signs of "busy". The first is a nested exported call. I can count it by having asHostCall bump a module::hostCallsRunning counter with an RAII guard, so anything above 1 inside LibExit means we were called from within another call. The second is a modal widget that belongs to the module: a modeless window's message box has no outer exported call, so the counter cannot see it. For that I walk activeModalWidget()'s parent chain against the tracked windows and F_PesquisaGlobal7/F_PesquisaGlobal7Report. A modal of the host's own must not block us. checkIdle throws Error, which asHostCall already turns into the host's runtime_error. It returns early when the module has already finished, so a second LibExit stays a no-op. The header comment should document the refusal and warn against dlclose() inside such a call.

The test should cover both paths. One case opens the modal report with a zero-delay timer calling LibExit. The other clears cxDateEditDataAbate, clicks B_Visualiza, and calls LibExit from the timer while the message is up. Both must fail with the "enquanto uma de suas janelas está em uso" text, and afterwards Global_Library and the modeless window must still exist. The later reportWindowsShown count rises, because the modal window and the re-shown modeless one now count as well.